The window class for the device form runs the bus protocol itself. Reading, writing the configuration block, probing a new bus number and switching calibration mode are each written inline in the window code, with raw function codes, reply byte offsets and the store pause mixed in with message boxes, combo boxes and the progress bar. Identification is repeated between read and write, and none of these sequences can be exercised without the window. I want the device exchanges to live apart from the UI, and I want the form only to react to where an exchange stopped. The behaviour the operator sees must stay the same.

Today `OutPortClick` does everything in one body. It sends function 17 and compares `reply[5]` with `Record.TypeCode` and `reply[3]` with `Record.Version`. It calls `NewNumberIsFree` when the number is changing, then copies the block and sends it with 69. After that it moves `DeviceNumber` and `BlockOrigin` to the new number, waits `kStoreWaitMs`, confirms with 14, clears `Changed` and re-reads. `NewNumberIsFree` asks the new number with a search's stage-1 attempts. It treats only `lrNoReply` as free and reports a port failure. On any other answer it warns and puts the device's own number back into the record and the combo. `InPortClick` repeats the same identification against the same byte positions, and `SendCalibrationMode` holds its own mode tables. Because of this, the protocol and the UI cannot change separately, and nothing below the window can be tested.

I'll move the exchanges into a device module that takes the link and the record and returns a small result. For the write, that result says which step it `reached`, the `result` code, and a `refusedNumber`. The form then switches on the stage. One choice would be to keep a bool and let the device layer show messages. That would pull UI back down into it. A plain stage enum keeps every message text and every combo update in the form. Identification becomes one shared call that both read and write use, and the numeric codes and reply offsets get names in one place.

The progress bar and the `CBoxUstr` update used to sit between protocol steps. I can't tell them apart by outcome alone, so I'll pass two callbacks. `checked` runs after identification passes, and `taken` runs once the device has accepted the block. `taken` moves `CBoxUstr` to the now-renumbered `Record.DeviceNumber` and advances the bar. That gives the same repaint order as before. The store wait, the confirmation and clearing `Changed` have to go into the device-layer write as well, so a `Done` stage leads only to `InPortClick` and `FinishWrite(true)`.

The new-number case needs care. The probe now resets `NewDeviceNumber` and the device-number byte itself. By the time the form warns, the record no longer holds the refused number, which is why the write must hand back `refusedNumber` for the "+1" text. A port failure during the probe should leave the record as it was. I'll signal that with a negative `refusedNumber` and report it against `Record.NewDeviceNumber`, as the old code did. The `Record` stage should never reach the form, because `HoldsWritableBlock` is checked first. I'll still list it with a comment so the switch is exhaustive. Identification failure keeps stopping polling and reporting only when `ReportErrors` is set. Block and confirmation failures are reported unconditionally, as before.

`InPortClick` changes the same way. A `DeviceRead` carries `identityChanged` so the form can reset the type combo boxes. It also carries `foreignNumber` for the "передало базу данных устройства" message, plus `BlockTaken()` and `Completed()`. `WholeBlockReply` moves out with it. `SendCalibrationMode` keeps its error reporting but calls a device-layer helper instead. The declaration of `NewNumberIsFree` probably has to come out of the form's header, and the new module needs adding to the build. Both of those still need a look.

A test against a scripted link should pin down each stop in the write. It should check that a type or version mismatch sends nothing further, and that a busy new number restores the record's own number and yields the refused one. It should check that silence at the new number lets the block go out and moves `DeviceNumber` and `BlockOrigin`, and that a port failure on the probe leaves the record untouched. Finally, it should check that `Changed` clears only after confirmation succeeds.